Every body currently carries its own full civilization and biosphere record, even when those lines hold only defaults or repeat a neighbour's block. When a star map is read, default blocks should stay absent and equal blocks should be shared. Saved bytes must come back unchanged.

Today CPlanet holds civilization and biosphere as plain member structs. Tests write to them directly, for example body.biosphere.present = 1, and read them the same way, for example earth.civilization.name. Every body therefore pays for a complete CCivilization and CBiosphere, including barren worlds whose lines hold only defaults. The parser also cannot let neighbouring bodies with identical blocks point at one copy. I want the member to become a shared handle. Reads go through -> or *. Writes go through Edit(), which probably copies the block on write, so editing one body never changes another body that shares its block.

A plain shared_ptr would make every writer test for null and clone the block by hand. That would scatter aliasing bugs through the dialogs and through the tests. So every test helper that writes single fields of a civilization or biosphere has to switch to Edit(), and every assertion has to switch to dereferencing. One such helper is BodiesDoc, which writes body 8's civilization and biosphere; another is the KerrinMap helper in a separate test file. An edge case is reading through -> on a body that has no block: it probably has to yield defaults rather than null. A new test should cover a map in which some blocks are all defaults and two bodies repeat the same block. It should confirm that defaults stay absent, that the repeated block is shared, and that formatting the map again reproduces the bytes exactly.